Building a map of type 4 fills the full map by copying whole rows out of the first quarter. After that, the quick check for whether a person stands near a cell can answer from stale data. Its answers must match the cells actually written.

In MG_Kartentyp_4, the quarter map is swapped out of Karte into viertel. Karte is then rebuilt and filled by assigning whole Kartenfeld rows, taking cell x % h + (y % h) * h of viertel for each cell. Those copies write the person field directly, not through the Person accessor, so the occupied-cell bits never hear about them. The bits' validity test only compares Karte.data() and Karte.size() against what was recorded. If the storage address and size happen to match, the bits look valid while describing a different map. The same address could probably come back after the swap and resize, too.

Catching every row copy through the accessor would be awkward. Dropping the bits is cheaper: the next MG_Person_im_Umkreis call rereads them from Karte. I drop them right after the swap and again after the tiling loop. Script loading needs the same after its resize. A test should compare MG_Person_im_Umkreis with a direct read of the rows after a type-4 map is built.